The command-line test that feeds a named pipe to every command taking a file is flaky on loaded machines. It requires each refused run to finish in under two seconds of wall time. On a busy build host, just starting the program can take about a second, so a correct, prompt refusal sometimes fails the bound. The check should still catch a command that waits on the pipe, but it should not blame the program for slow process start-up. Per-case timings should also be visible.

Right now each case in the named-pipe loop calls run_gaugehost with a five-second kill limit. It times the whole call with steady_clock and expects the total to be under 2.0 seconds. That total includes spawning the process, loading it, and any scheduling delay, so on a heavily loaded machine the bound can fail even when gaugehost rejects the pipe straight away. The trouble is that the test measures start-up cost together with the behaviour it actually cares about.

I'll measure a baseline next to each case. Right before each case I run "gaugehost --version", which does no file I/O, and time it. Then I check that the case takes under two seconds beyond that baseline. Taking the baseline per case instead of once keeps it close to the current load, and that load can change while the loop runs. I'll put the timing in a small lambda, seconds_of, so both measurements go through the same code. I considered just raising the absolute limit, but that weakens the check for everyone, including idle machines. I'm also raising the kill timeout to ten seconds so that a slow start plus a slow refusal isn't mistaken for a hang. The comment above the test has to say ten seconds to match. A printf of each case's time and its start-up time will help diagnose future failures.

A few assertions stay the same: a non-zero exit, no SIGKILL exit code (which would mean hung), exactly one stderr line starting with "gaugehost: ", and the expected phrase in that line. One edge case: if the version run happens to be slow and the real run fast, the difference goes negative. That still passes, which is acceptable.